The integer and punch-line parsing tests leave gaps. They check integers only as whole, separate strings. They never check an integer read from the middle of a line that continues after it, which is how punch lines are read. Lengths that cross a machine word, such as seven or eight digits, are not covered, and neither is a field longer than ten digits whose value still fits. Card numbers that are not valid UTF-8, including overlong encodings, are not tested at all. The tests should pin down both behaviours so the faster field reading cannot quietly drift from the plain parser.

Right now `parseInt` feeds each sample string to `ztp::ParseInt` on its own and compares the result, then writes the value back out with `WriteInt`. That covers the value rules (sign, `INT_MAX`, `INT_MIN`, overflow, empty, lone sign, a leading plus). It says nothing about the in-line scanner, `ztp::ScanIntField`, which reads a field at a position inside a longer line and is meant to read a word at a time. A scanner like that can fail in ways a lone-string test never shows: it can read past the field into the next one, stop in the wrong place, or behave differently when the digit count lands on or near a word boundary.

So I reuse the same data rows. For each one I build a line by appending a realistic punch-line tail, " 1 0 2024 3 5 8 7 9 0", and run the scanner from position 0. It succeeds exactly when the plain parser does, with the position left at the field's length, and on success it gives the same value. Sharing the rows keeps the two parsers tied together and avoids a second table. I add seven- and eight-digit values so the word-boundary case is covered. I also add "00000002026", eleven characters whose value fits, and mark it as rejected. That pins down that the length limit holds whatever the value is, so padding with zeros cannot slip a field through. The existing `min` row, which is eleven characters including the sign, must keep passing.

For punch lines, the card field may need to be checked as UTF-8. I add a truncated two-byte sequence, \xC3 followed by '(', and the overlong \xC0\xAF. Both lines must be rejected. The overlong case matters because a lenient decoder might accept it as '/'. Whether the punch parser really rejects these, and whether the scanner behaves as the tests expect, still needs a look in the parser itself.